The socket tests each carry their own copy of the loop that drives a request frame by frame. It polls without blocking until the request completes, fails, or runs out of time. Now that https and the non-blocking unison exchange need the same driving in more than one test file, that loop should live in one shared place. That way every test exercises requests the same way and a fix lands once.

This test file defines a local Outcome struct with failed, location, status, body and length, and a drive function. drive sets the socket non-blocking and calls Request. It then loops for up to 20 seconds. On each pass it calls Pump while PendingBytes is above zero and ReceiveResponse otherwise, and sleeps 1ms between passes. It records errorLocation on failure and statusCode on completion, and it raises ADD_FAILURE if neither happens. The new https tests and the reworked unison tests probably want exactly this loop. Copying it into every test file would let the copies drift apart, so I'm lifting it into a shared test helper under net and pulling it in here with using declarations for test::drive and test::Outcome. The fetch wrapper and the tests that call it then stay untouched.

The helper has to keep the behaviour identical. That means the same Pump-before-receive ordering, so pending request bytes get flushed first, and the same 20-second give-up that reports a test failure instead of hanging. It also has to keep the default of no body, std::nullopt. The helper needs gtest for ADD_FAILURE and the chrono and thread headers, and those now belong there. Once it builds, the existing socket tests passing unchanged is the check that the helper matches the old local loop.